The pipe grid shows bare column headings, so a user reading lengths, pipe sizes or discharges cannot tell whether the figures are in feet, inches and cfs or in metres, millimetres and cms. The unit should appear under the heading of each length, size and discharge column, following the project's unit setting. Other columns should show no unit.

Today the grid form hands each column's heading straight through, and the Qt table model's headerData returns only that heading text. Nothing tells the user what units the numbers are in. The number pattern is the same in both systems, so a metric project and an English one look alike, and the values are easy to misread. The column descriptions already seem to carry an optional pointer to a unit name. I want a form-level method, column_unit(index), that returns the unit for that column in the project's current units, and "" when the column has none. Putting this on the form rather than in the Qt model keeps it testable without a GUI. It also means it follows context_.units when a project switches units. The header then puts a non-empty unit on its own line below the heading.

The tests should pin down the English values: "ft" for column 3, "in" for column 6 and "cfs" for column 12. They should also pin down that column 5 is empty. For a metric project they should check "m" for column 9, "mm" for column 8 and "cms" for column 12, and that the metric constants and the "0.000" number format stay the same.